Reading a patch list decodes the whole file into one string up front and keeps that string alongside the raw bytes for the whole parse. A large list therefore costs its text twice over in memory. Everything else also waits on that first full decode: the header search, the line count used to size the fixtures, and the progress reporting. The list should be read with only a bounded stretch of text decoded at any time. The results must be exactly the same as before: the same fixtures, line numbers, encoding choices (UTF-8, UTF-16, Windows-1252 fallback) and error messages. Progress should still advance through the file.

Right now PatchList::read calls filetext::decoded(bytes) and then works on the resulting QString throughout. findHeader walks it line by line. It tries the first kHeaderSearch lines, and any line right after a START_ marker, with comma, semicolon and tab, and keeps the separator that gives the most fields among those that name an address column. The RecordReader then starts at the header's position in that text. The fixture reserve counts '\n' from the header to the end of the text, and progress is reported as a position within the text. Every one of these steps assumes the whole text is in memory, and that text is the duplicate I want to get rid of.

To fix this, the decoding itself has to come in pieces, so filetext needs a Decoder. Its constructor settles the encoding once: the BOM, and whether the rest is valid UTF-8 or has to be read as Windows-1252. That choice depends on all of the bytes and must not change from piece to piece. It appends text up to a byte position. A stateful QStringDecoder lets a multi-byte character that straddles two pieces decode correctly. UTF-16 with an odd trailing byte needs care: the stateful decoder holds that byte back waiting for more, whereas decoding everything at once produced a replacement character. So I append U+FFFD myself at the very end. decoded() can simply be rebuilt on top of Decoder so the two cannot drift apart.

In this file I'll add a TextWindow that owns the decoder and a QString which slides forward. When asked, slide(from, ahead) drops everything before from and decodes until twice `ahead` characters are held. Fetching twice the requested amount keeps the total copying linear: whatever gets moved is never more than what will be read before the next slide. The default `ahead` is kLongestRecord plus four, which fits a record, its line break, and one more character to distinguish CR LF from a lone CR. Since slide returns how far positions moved, callers subtract that from their own positions. To report progress in bytes, I keep a small deque recording where each piece begins in the window and the byte offset it came from. Mapping a reader position to the start of its piece is accurate enough for a progress bar.

findHeader can't assume a line fits in memory any more. A line that is skipped may be as long as the file, so skipWhile steps through it and slides with an `ahead` of 1. Candidate lines are still parsed directly from the window, which holds either the whole line or more than any row can hold. For the START_ check I skip leading blanks, slide so six characters are available, and then test the prefix. It must also count the line feeds above the header, because the reserve now comes from filetext::countOf over the bytes. A '\n' is an ASCII byte in both UTF-8 and Windows-1252, and in UTF-16 it is a code unit whose other byte is zero. Subtracting the line feeds above the header reproduces the old count. A CR LF counts once and a lone CR counts as zero, which matches counting '\n' in the text.

The RecordReader gets a follow(window) method, called before each record. It slides the window and re-points the reader's text view. Progress then uses window.bytesAt(...) against bytes.size(), and finishes at bytes.size().

Tests should arrange for piece boundaries to fall in the awkward places: in the middle of a UTF-8 character, between UTF-16 surrogates, inside a quoted line break, between CR and LF, and before a Windows-1252 byte that appears only late in the file. Output must match a whole read, with row counts and line numbers as before. There should also be a test where a long skipped line is followed by START_ across CR LF, one for UTF-16 with an odd trailing byte that still yields U+FFFD, and one checking that the reserve equals the fixture capacity counted from the header line.